The bonus calculation repeats, almost line for line, steps the monthly salary calculation also takes. These are the fixed and variable allowances, the payment totals, the five insurance premiums with their insured checks, the free deductions, the check before calculating (legacy years, inactive employees), the zeroing of variable amounts before a grid commit, and finding an employee in another month's data. Whenever a rule changes, both copies must be edited in step, and they can drift apart. I want each of these steps to live in one place, with every bonus and salary result staying exactly as it is today.

Today `TBonusCalculation` does everything itself. `CalcPayments` loops over the three fixed and three variable allowances, then writes `psTaxableTotal` and `psTotal`. `CalcPremiums` seeds `socialBase_` from `total_` less `outsideSocialBase_` and calls `FixedDeduction` five times, each with an insured check inside its amount lambda. `CalcFreeDeductions` loops over the free deductions. The salary calculation carries the same allowance loops, totals and premium block, with only the premium amounts differing. `CalcBonus` and `CommitBonusColumn` repeat the guard for legacy years and inactive status, and the loop that zeroes variable allowances, deductions and その他. `ReadOtherPeriodDeduction` finds the previous year's December on its own and uses a local `SlotOfId`.

The shared calculation header already holds the base that both calculations derive from, so that is where these steps go. `FixedAllowances`, `VariableAllowances` and `StorePaymentTotals` become base members, and both calculations call them. For the premiums I could move just the five `FixedDeduction` calls, but the part that really differs is the amount each premium comes to. So I let `Premiums` take a struct of five callables and keep the social base seeding, the premium counts, the labels and the insured checks inside it. The bonus side passes `BonusPremium` over the capped standard bonus. The salary side passes the stored premiums from the employee record. The free deductions move the same way, as `FreeDeductions`. The salary side's free deductions still need a look, to see whether they can use it too.

The care premium needs care. It subtracts `deduction_.Amount[dsHealth]` from the rounded joint premium, so `Premiums` must still work out health before care. Because the insured checks move into `Premiums`, the bonus lambdas lose their `CareInsured`-style tests. `Premiums` must therefore call a lambda only when the employee is insured for that premium and give 0 otherwise, as the header comment states. If it called the care lambda for someone who is not care-insured, the result would change. Any manual-entry handling inside `FixedDeduction` carries over, since `Premiums` still calls `FixedDeduction` for each premium.

`PrepareCalculation` returns false both for legacy data and for an inactive employee, and it zeroes the records in the second case. `CalcBonus` keeps returning true in both cases, so the meaning of "automatic" is unchanged. `ZeroVariableAmounts` is the same loop as before. Reading another period moves into the year-file code as `ReadEmployeeInMonth`. It keeps the rule that a month below 1 means December of the previous year's file and that a missing file gives slot 0. `ReadOtherPeriodDeduction` then just looks at the slot it returns.

`SlotOfId` leaves this file's anonymous namespace, so `AddPeriodBonusTotal` and any other caller here now rely on the declaration in the year-file header. The top-of-file `December` constant may still be used by other code in this file; I keep it unless the compiler shows it is dead. The `QFileInfo` include here may no longer be needed, and the year-file source gains it. `std::function` needs `<functional>` in the shared header.

Tests should pin down that a bonus run gives the same payments, deductions and income tax as before. That includes the health cap for January to March and the pension cap. Care should equal the joint premium less health, and an uninsured employee should get 0 for each premium. Inactive employees should have their records zeroed, and legacy years should leave records untouched. A grid commit should clear rows the layout drops. `ReadOtherPeriodDeduction` should return 0 when the file or the employee is missing, and should read December of the previous year for months below 1. The salary calculation's results must stay unchanged as well.